A source text saved in decomposed Unicode, such as Greek with its accents stored as separate combining marks, does not build the same dictionary as the same text saved composed. Its keys and lines then fail to meet search terms typed the usual composed way. The builder should read such a text, or record file, as if it had been composed first, so the dictionary comes out byte for byte the same. The texts we already ship are composed and must build exactly as they do today. Searching should match whichever way a term is typed.

The corpus tests today build real texts and check their invariants. One of them builds a long text three times with different import thread counts and compares the folder trees. That loop creates its own RecordingBuildObserver, makes the folder, calls mDDMod_MakeDicFromText with line numbers on, expects BuildOutcome::Built and takes a snapshot. I need the same sequence for the new Greek comparison, so I am moving it into a small helper, buildSnapshot(source, dics, name), and the thread test will call it as well. The thread test keeps its thread counts, its line-count check and its two equality checks.

The underlying problem is that the pipeline works on the bytes it reads. A precomposed letter and a base letter followed by combining marks are different byte strings. Casefolding, search keys and line text therefore split into two forms of the same word. The builder should compose its input to NFC right after reading it, after the byte-order mark for plain text and before records are split. That way everything downstream sees one form. The new utf8::isComposed and utf8::composed in core/util/nfc.h serve this, and the search side has to compose typed terms the same way. Composing at the entry point is simpler than teaching every later stage about combining sequences. It also keeps dictionaries made from composed sources unchanged.

That last point needs a test against the real data. The new EveryTextIsComposed test walks every .txt file in the corpora except the shift_jis ones, which are not UTF-8. For each file it asserts valid UTF-8 and checks that our check and our composer both leave the text as it is. ICU's NFC Normalizer2::isNormalized serves as an independent check, so a bug in our own composition test cannot hide a decomposed corpus. A lower bound of 38 texts guards against the loop quietly finding nothing.

The end-to-end test takes Hesiod's Theogony and builds it once composed and once decomposed, then compares every file of both trees. First it asserts that decomposing actually changes the text. It also asserts that the tree sizes match, so a missing file fails clearly instead of only producing a lookup of an empty string. The second case puts the Iliad, asserted to be over 1 MiB, in front of the decomposed Theogony. The composition check probably scans in stretches and may stop early. This case makes sure that decomposed text found only after a long composed prefix still gets composed. Otherwise a check that looks only at the start would let it through. Both builds run under RecordingServices, and I expect no messages, since composing should be silent.

Other tests need to cover the smaller paths that lead into the composition step. The text pipeline needs a decomposed source behind a BOM, plain and as an edition, with the .qtx lines coming out composed. The records builder needs decomposed record files. The search tests need every search type and narrowing, with terms typed either way. The text-window search needs to find lines whatever the options are. All of these use the shared decomposed() test helper from support/decomposed.h.

What the tests must pin down is this. A decomposed input produces exactly the same dictionary files as its composed form. The shipped corpora are already NFC, so composition is a no-op for them. Composition covers the whole input, not just its beginning. No warnings come out along the way.